If a run changes the password and is then killed before its normal shutdown, the change never reaches the encrypted database, but nothing tells the user. At the next start the new password is refused with a bare "Wrong password" and the program ends, and the user cannot know that the old password still works. Even when they log in with the old one, the recovery notice does not say the change was lost. The wrong-password text and the recovery notice should both say that the password from before the change is needed. A change that did complete must leave no such warning behind.

The recovery test in this main-window suite builds its "killed run" by hand. It decrypts the sealed file with CryptoLight, adds a target to the plain copy and sets that copy's mtime later than the sealed one. That covers the plain case. It cannot cover a run that changed the password in the menu, because the change only updates db_password in memory. The encrypted file keeps the old key until encrypt_database_file runs at shutdown. After a kill, velkari.tk_sal still opens only with the old password, and the user is told nothing. The cause is that no record of a pending change survives the process.

The fix is an empty note in the data folder, password_change_marker_file. mark_password_change writes it when the change happens and the shutdown deletes it once the database is sealed with the new key. It holds no secret, only the fact that a change is pending. I considered trying both passwords at login, or storing the new one somewhere. The first only guesses. The second puts the password on disk, which the change dialog specifically avoids: it clears Text1 and Text2 once read. With a plain marker, salasana::viivytys can add a sentence pointing to the old password, and recovery_message can add the same point plus when the recovered file was last written.

Several edge cases matter. A marker left by a kill that came after sealing but before the delete must stay silent. The login then succeeds with the new password and has no recovered run to report, so the marker has to be dropped without any message. After a recovery login the marker must be gone, or the second start would repeat the warning. A wrong-password attempt must leave the marker in place, so the later correct login can still mention it in the recovery notice. The start-up cleanup of leftovers probably also needs to remove half-written temporaries of the marker.

For this test I want the killed run to be produced by the real code rather than simulated. recovered_run_is_told_once becomes data-driven on password_changed. It opens an MDIForm1 from "/nowhere" after entering the folder, logs in, inserts a target through db_connection and, in one row, changes the password through mnu_salasana with a scripted Sala_vaihto. It then closes the connection and lets the window go without mnu_lopeta, as a kill would. log_in takes an optional typed password for the later test. Then I check several things. The marker exists exactly when the password changed. "Neverused" fails check_file on velkari.tk_sal. A salasana dialog given the new password shows the wrong-password text followed by the phrase about "before the change". The marker survives that attempt.

On the two starts that follow, the first shows one Information message. It starts with the existing recovered-run text, contains "last written at", and mentions "password you used before the change" only in the changed row. The second start shows nothing. The marker is absent after each login. The final check moves from an empty target list in velkari.tk to velkari.tk not existing at all, and the sealed targets still read "sealed" and "saved before the kill".

A second test, password_change_note_goes_with_the_shutdown, pins the normal path. The marker appears at the change and is gone after mnu_lopeta ends the run. Then it writes the marker by hand, as a kill right after sealing would leave it, logs in with "Applied", and expects no message and no marker afterwards. Other suites need matching updates. The password-change test must allow the one new empty file on disk, and the login test must list the marker's temporary among the start-up leftovers.